Several archive test files each carry their own copy of the same setup: one SQL statement that fills WetterHist with hundreds of numbered readings named "Messpunkt 0001" onwards, spread over about four weeks in date order. Each file also has a small function that formats such a place name. The copies differ only in their start date and in the function's name, so they can drift apart without anyone noticing. I want one shared way to store those readings from a given start date and to name a measuring point. Every test should then use it, and what the tests check should stay the same.

In the ArchiveQuery test, storeMany opens a RawArchive on the database file and runs one recursive CTE. The CTE counts i from 1 up to kMany and inserts into WetterHist. Ort is printf('Messpunkt %04d', i), Datum is date('2024-07-01', '+' || (i * 28 / (count + 1)) || ' days') and Uhrzeit is '12:00:00'. The statement is built by joining strings instead of QString::arg, because the printf format has a "%" of its own, and a comment explains that. placeOf then turns a number into the matching name with four zero-padded digits, and the tests compare model and query rows against it.

The history fixture's storeManyReadings runs the same statement, starting on 2024-05-02. The grid test keeps its own measuringPoint, which is identical to placeOf. So there are three copies of one idea. The SQL and the name function must agree on the format, and today nothing makes sure they do.

I'll give RawArchive a method that takes the count and the first date and runs that statement. It returns success, so this test can keep wrapping it in QVERIFY, while the history fixture can ignore the result as it does now. One shared measuringPoint(number) replaces placeOf. I'm putting the insert on RawArchive rather than on a test-local helper because RawArchive is already the thing every fixture uses to write straight into the file. A free function that takes a RawArchive would work too, but it would split the raw-SQL knowledge across two places. The date becomes a QDate parameter, and the method has to turn it into the ISO text that date() expects. The "%" quirk then lives in a single place.

The results must not change. The day spread has to stay i * 28 / (count + 1) in integer arithmetic, so rows stay in date order and the ordering the tests rely on holds. The name format has to match %04d exactly, or laterChunkThatFailsClosesTheQuery will fail: it marks one row as failing by calling storeMany with measuringPoint(kMany - 10) and finding the row by Ort. kMany is 700 here and 600 in the grid test, so four digits are enough. A caller asking for 10000 or more would get five-digit names from both sides. Those names would still match, but they would no longer sort in number order, which is acceptable for a test helper.

Beyond this file, the history fixture calls the new method with its May start date, and the grid test drops its local measuringPoint. This test then needs the shared declarations visible. I still need to check which header it already includes that holds them, or add the include. The anonymous namespace keeps kSearch and kMany but loses placeOf.

No new test is needed. The existing ones already pin the behaviour: row r's Ort equals measuringPoint(r + 1) across all kMany rows; after Last and First the query shows measuringPoint(199) and measuringPoint(100); and the failing chunk is found by name. If those pass against the shared helper, and the history tests still see readings spread from 2 May, the consolidation has kept the data the same.